The transient response and the room-and-cabinet model are missing from the box project window. The "Transient response" command stays greyed. Box export leaves out the room/cabinet and transient results, because those two export kinds are blocked. Users can't look at a design's impulse, step or tone-burst response, and they can't model the room. Both commands should work for any open box project and open their dialogs with their graphs. Transient settings should be kept between sessions: they are saved when the project closes and reused for new projects. Export should offer every kind.

Right now `commandImplemented` treats `ShowTransientResponse` like the other project dialogs. It requires `hasProjectDialog`, which the dialog factory doesn't answer for the transient command, so it stays disabled. `BoxExport` refuses args 1 and 3 with a comment saying the room/cabinet model and the transient response don't exist yet. The windows manager and the factory now provide a room/cabinet window and dialog and a transient response window. So the main window has to enable these commands and open the right dialog and window.

The transient dialog doesn't fit the shared `ProjectDialogContext` factory well. It is built from the main window, the box and the host, and it keeps settings of its own. So I open it directly with `openStepRespDialog(this, *box_, host_)` when the id is `cmd::TransientResp`, and everything else keeps going through `openProjectDialog`. For the same reason `ShowTransientResponse` is enabled whenever `box_` is non-null and doesn't go through `hasProjectDialog`. The room/cabinet dialog does come through the factory now, so `ShowRoomCabinet` can stay in the shared case. After the dialog opens I call `showTransientResponse` or `showRoomCabinet`, the same way `showSnapshot` is called for the snapshot. That un-minimises the graph window the dialog drives. `BoxExport` then just returns true.

Settings lifetime has two edge cases. When a new project is created, its step response should start from the user's last saved settings, so `createBoxProject` calls `LoadSettings()` on it. A project read from a file brings its own values, so the load should happen only in the create path. On close, the transient dialog has to close and save its changed settings before the project's own `CanClose` question. It should also come after `canCloseDialogs`, so that a cancel from the unit editor stops everything before any saving happens. `closeTransientResponseDialog` in the windows manager does this. The manager also owns and tears down the new sub-windows.

Tests should check these things. `TransientResp` is enabled with a box and disabled without one. Every `BoxExport` arg reports implemented. Opening `TransientResp` shows and raises its window. Cancelling in the unit editor leaves the transient dialog open. A new project picks up the saved transient settings.